A very long log message, say a million characters, should cost about what the single line it is written to can keep, whatever it contains: key=value pairs, "pwd is x" prose, line breaks, Chinese keys, JSON, grouped phone numbers. Nothing checks this today, and parts of the masking's reading probably escape the read counter. A test should hold this bound reliably on any machine, so a slow path cannot come back unnoticed.

The logger hands each message to the masker and writes one line of at most NvLogMask::kMaximumLineCharacters. The cost that matters is what the masker reads, and NvLogMask already counts reads through resetCharactersRead() and charactersRead(). If the message is masked whole and cut afterwards, a million-character message reads roughly 64 times as much as it should. I count reads rather than time them because timing is noisy on shared machines, while the count stays the same on every run. For the count to mean anything, every pass has to go through the counter: the kept-shape patterns, the Chinese key lookup and the per-row passes of keyKind. Once those are counted, the per-character ceiling in the mask test has to go up, to 256.

The test takes a set of shapes that stress different paths: "a=b ", "pwd is x ", CRLF, "密码：x，", an unterminated "ts=", a run of JSON and a grouped phone number. For each shape it builds one message that just fills a line and one of 1024*1024 characters, logs both through traceWithFormat, and compares the reads. The line-long message must read at least the line's length, which guards against a counter that reads zero. The long one may read at most a quarter more than the line-long one. Row names go through oneLine, so the CR and LF in one shape do not break the row name. Last, the log file should hold exactly two lines after its header, which confirms that each message, however long, stays on a single line.